The command-line product import (`importadorzuv produtos importar`) loads produto.xlsx without running the fiscal check first. Problems such as an NCM that lost its leading zero go unnoticed. The import should list those findings before it starts, and `--verificar` should make it refuse to start when there are any.

`verificaAntesDaImportacao` already takes the screen, the workbook path and a strict flag. Its test pins the behaviour. With findings and strict off it returns true and writes a header note plus one note per finding, such as the seven-digit NCM with its suggested 01012100, and no messages or events. With strict on it returns false. So in the command I call it from `executaImportacao` on `pastaPrograma()/produto.xlsx`, and return `Resultado::falhou("verificação fiscal")` when it refuses. I wire the strict argument to a new `--verificar` flag. I skip the call when `--grade` is given, because that input is a tab-separated text file, not the workbook.

In this test file nothing about behaviour changes. The `EXPECT_EQ` on `tela.notas` only needs reflowing to the formatter's layout, with identical expected strings. The existing strict and non-strict cases already cover what the command relies on. A command-level check with `--verificar` would probably also be worth having.